Real-time protection can't be turned on or off from the settings page today. The scan server decides it only from its own start-up options, so someone who wants it off (or back on) has no place in the product to say so. The settings page should get a real-time protection choice that is stored in the same settings file the page already writes. It should be on when the file lacks it, and it should be read by the server as well. A file saved by someone who never touched the choice must still hold only the product's original eight keys.

The settings table is the one place that names keys. Loading, saving and "Default" all walk kSettingRows and kWriteOrder. It holds the eight keys the product has always had, plus our ScanPace row. ScanPace carries the trailing true flag, which means it is written only once it differs from its default or the file already has it. The file name "vam.ini" and the section "Settings" are constants defined right here. The scan server now has to read real-time protection from that same file. If the key name, file name, section or default were spelled separately in the server and in the page, they could drift apart.

So I'm moving those names into a small platform header that both sides include. It holds kSettingsFileName, kSettingsSection, kRealtimeProtectionKey and kRealtimeProtectionWhenMissing, along with the quarantine key, which the server reads and the page doesn't expose. The settings namespace re-exports the file and section names with using-declarations, so existing callers keep compiling. The new row takes its key from the platform constant. Its default comes from a bool, so I'll convert it once to an int, kRealtimeProtectionDefault, and use that for both the missing and default columns. The row is Boolean with range 0 to 1, and it takes the same "our addition" flag as ScanPace. That keeps an untouched file at exactly the eight.

The row goes last in both arrays, which grow from 9 to 10. Putting it after ScanPace keeps the order of existing lines, so a saved file only ever gains a trailing line. The header comment needs to say that two additions exist now, and where each one is read. Elsewhere, SettingsPage::value and setValue need a case for the new setting, backed by a checkbox accessor. The server has to stop relying only on its option and instead watch the file. That part lives in other files, and I still need to check how it handles the key being absent.

Tests should pin down several things. The default loads as 1. "RealtimeProtection=0" clears the box. A non-numeric value such as "no" leaves it on, probably because the Boolean parsing falls back to the missing value; I want to confirm that against the loader. Saving without any change still ends at MaxFileSize. After the box is cleared, the file ends with "RealtimeProtection=0". After it's set back, the line stays as "=1" and reloads as the default. I'll parametrise the existing ScanPace save test over both keys rather than duplicate it.